The header comment lists "Experiment sheet pages" as section 3 of our Maldi dialog templates, but that section is empty. The five pages of the survey experiment sheet (Survey, MS to MSMS, MSMS Switch, MSMS Template, Laser) have no templates, so they are missing from the list of templates the module returns. The code that hosts or checks these pages cannot get their layouts from here. Please add templates for those five pages, with the control IDs the page classes already use, so the survey sheet is complete and consistent with the other dialogs.

Today the file builds DialogTemplate objects for the acquire controls, plate calibration, the scan and settings dialogs, and the plate tools. MaldiDialogTemplates::Templates returns twelve of them, ending with probeSpatial. Section 3, "Experiment sheet pages", has a heading and nothing under it. The survey property sheet pages CMaldiSurveyPage, CMaldiSurveyMSToMSMSPage, CMaldiSurveyMSMSToMSPage, CMaldiSurveyTemplatePage and CMaldiSurveyLaserPage get no layouts from this module. I write five functions to fill that gap, list them in the header comment under section 3 with their captions, and append them to the vector that Templates returns.

The pages have a regular shape. Most groups sit in two 130-unit columns at x 7 and 143, each with a label on the left and a field indented from the group edge, in rows 18 units apart. Repeating the push_back pair for every row gets noisy, so I put a small field() helper and the style constants in a survey namespace. That keeps them apart from the constants the other sections use. field() places the static at x+8, y+2 with size 60×8 and the control at x+72, y with width 50. The height defaults to 14, and I pass it explicitly for combo boxes so the drop list has room. The coordinates go through short, matching DialogItem's fields.

Where the layout doesn't follow the two-column grid, I place controls directly. The MS-to-MSMS page has wide labels and a full-width group. The MSMS Switch page puts radios beside edits. The template page has the file/browse row. The laser page puts the pattern file next to a "..." button. Forcing those through field() would mean adding parameters that only one caller uses.

The details that matter are in the styles and IDs. The radio groups need WS_GROUP on the first radio: IDC_SV_EVERYTHING, and IDC_SV_USE_MONITOR_WINDOW. Auto-radio exclusion has to stay inside each set. The first edit of each page, or on the template page the File check, also carries WS_GROUP, so the previous group ends there. Lock mass time and sample time use ES_NUMBER. Total time and the MSMS function count are disabled because they are computed. The data format combo is sorted. I reuse IDs that other code probably already defines: IDC_USE_LOCK_MASS, IDC_LOCK_MASS_TIME, IDC_PLATE_SPEED and IDC_LASER_FIRING_RATE, which look shared with the Maldi settings dialogs. The IDC_SV_* and IDD_SURVEY_* values must exist in the resource header. If they don't, I add them there, and I check that they don't collide with the existing numbers. The caption "MS to MSMS " has a trailing space. I keep it exactly, because the page class or a lookup by caption probably matches on that string.

Every page is 280×226 in MS Sans Serif 8, with DS_SETFONT | WS_CHILD | WS_CAPTION, the usual style for property pages. A sheet sizes itself to its largest page, so using the same size everywhere avoids resizing between tabs. I check that the groups fit: the acquisition group runs from y 133 to 219, and the last field sits at y 199 with height 14, ending at 213, so both fit inside 226.

Tests should check several things. Templates returns seventeen entries, the five new ones in order at the end. Each new template has the expected IDD and caption, including the trailing space. No two non-static control IDs repeat within a page. Every control lies inside the 280×226 page and inside its group box. The radio groups start with WS_GROUP. If an existing test already checks item counts or ID uniqueness across all templates, I extend it to cover these pages instead of writing a new one.